A saved viewer state only remembers each channel's colour, range, gamma and on/off flags. It does not know which lookup table a channel is drawn with, and it does not know whether the colour bar is showing on the XY view. After saving and reloading, a channel that used a named table such as "Fire", or the file's own table, comes back plain, and the colour bar is gone. The saved state should carry both. State files written before lookup tables existed must still load and leave a channel's current table alone. Unknown table names and malformed tables must be refused.

Today channelJson writes name, colour, min, max, gamma, enabled and autoscaling. readChannel reads them back, falling back to the current value when a key is missing. ViewState holds scaleBar but has no colour bar flag. So a state round trip loses two things: the per-channel table choice and the colour bar. I'm adding a colourBar flag to ViewState, and lut and lutColours to ChannelDisplay. Both equality operators have to compare the new fields, or the round-trip test will pass without checking anything. The lut name defaults to "Colour", so a fresh channel still shows its own colour. The file's own table is stored as raw bytes in lutColours, 768 entries for three 256-entry components. channelJson writes lutColours only when it is non-empty, to keep ordinary state files small.

Reading follows the existing pattern, using j.value("lut", c.lut). An old file with no "lut" key then keeps whatever table the channel already has, rather than being reset to "Colour". I want a test for exactly that: set the channel's table to "HiLo", read a file that only has min and max, and check that the table is still "HiLo" while max is updated. Validation goes in DisplayState::Validate. The name must be one of LookupTableNames(), and lutColours must be empty or exactly 768 long. "Rainbow" and a three-entry lutColours then belong in the refusal list. The error messages now mention the lookup table.

The round-trip test needs to cover both shapes. Channel 1 gets a named table ("Fire") with no colours, and channel 0 gets "File's table" with a full 768-byte array whose last entry is distinct, so truncation or reordering would show up. The test should also compare channel 0, and set colourBar so the ViewState comparison covers it. The window and the renderer still need to apply these fields. That is separate work, but I'll check that the colour bar menu item and the lut combo read from and write to this state.